Reading records off the device drops good batches because we treat bytes 7-8 of each batch as an echo of the requested record index. The device does not echo the index, so real records get rejected and the read-off loses data. Every checked batch should be accepted as the answer to its request.

Today parseBatch stores the little-endian 16-bit value at bytes 7 and 8 in RecordBatch::index. answers() compares that value with the low 16 bits of the index we asked for, and the read-off skips any batch that fails the comparison. The device fills bytes 7-8 (like bytes 2 and 18) with values of its own, not with an echo. So the comparison rejects valid answers. I could keep the field and relax the comparison, but there is nothing real to compare against. The cleaner fix is to drop index and answers() entirely and document in the header that these bytes are the device's own and are not examined.

With no echo left, the only way to pair a reply with its request is timing. A checked batch that arrives alone after a request is that request's answer. Bytes read together with a batch should instead count as CheckFailed, so I am updating that comment. The caller that used answers() and the judging code still need a look to make sure they follow this rule. Tests should pin down three things. First, a batch whose bytes 7-8 differ from the asked index is still stored. Second, nextIndex still comes from byte 3 and the time from bytes 9 onward. Third, extra bytes read with a batch are judged CheckFailed.